The window icon is drawn from a single full-detail SVG at every size. At the small sizes that title bars, taskbars and window switchers use, that detail turns into mush and the icon becomes hard to recognise. Simplified drawings for the small sizes, 16, 24 and 32 pixels, should be used whenever the icon is asked for at 32 pixels or less, so it stays legible there. Larger sizes keep the detailed artwork. The engine should also offer 24 pixels among the sizes it reports.

Today SvgIconEngine always loads one resource path, kPath, both for the QSvgRenderer in paint() and for the drawStandIn fallback when that renderer is invalid. availableSizes() lists 16, 22, 32, 48, 64, 128 and 256, with no 24, though 24 is a common request. So every small request scales the detailed drawing down, and fine strokes blur together.

I mean to replace the constant with a small static pathFor(side) that picks by the smaller of the rect's width and height: at most 16 gets icon16.svg, at most 24 gets icon24.svg, at most 32 gets icon32.svg, and anything larger keeps icon.svg. Using upper bounds means in-between sizes, such as the listed 22, go to the next simplified drawing up and are scaled down a little. They never get the detailed one. Taking the minimum side handles non-square rects. The fallback should get the same chosen path so drawStandIn reports what was really asked for. I am adding 24 to availableSizes() so the platform can ask for it directly.

The three new SVGs have to exist and be listed in the resource file. They probably need entries in the sheet tool's picture list too, so its --check covers them for size, viewBox, drawing something and carrying no live text. A test should confirm that each threshold chooses the expected file, that 33 falls back to the full icon, and that every path loads as a valid SVG.